Several test fixtures each carry their own copy of the code that downloads one live-view frame: create a memory stream and an evf image, download, copy the bytes out, release both. The copies have already drifted, for example in whether the releases are checked. Each fixture should fetch a frame the same way from one shared place, so a fix or a stricter check needs making only once.

In this StandIn fixture, Frame creates a memory stream and an evf image ref, calls EdsDownloadEvfImage, reads the pointer and length, copies the bytes into a vector and releases both refs, expecting EDS_ERR_OK at every step. The PhotoInPlaceOfTheScene fixture has the same body, except it calls EdsRelease without checking the result. The Comings fixture keeps only the download error and drops the bytes. I want one inline helper in the shared test header that returns the frame's bytes. It should optionally report the download's result through an out-pointer instead of expecting success, and return an empty vector when the download fails. That covers all three callers, Comings included. The shared header then needs the cstdint and vector includes.

Here I keep Frame as a one-line wrapper so that FocusOfFrame and the other call sites stay as they are. There are two behaviour shifts, one being that the pointer and length calls are no longer expected to succeed. The bytes are copied only when the download and the pointer and length calls succeed, instead of copying from whatever pointer comes back. The releases stay checked. No new test is needed. The existing frame and focus tests should pass unchanged, and that shows the helper keeps the old behaviour when the download succeeds.